When a job is queued, the codec contexts made for its streams ahead of opening start out with a full private part that is only thrown away again unless a private option was set. I want those contexts to start without a private part. They must still carry exactly the options a freshly allocated context for that codec would have, including the codec's own defaults such as x264's bit rate of 0 and AAC's. A private option the user did set, such as `aac_coder=fast`, must still survive into the encoder. Settings must not drift.

Today the queued-job path allocates each codec context the ordinary way. Afterwards, ReleaseIdlePrivateState frees priv_data when no pending option needs it; the library makes the part again when the codec is opened. The queued-state test pins this down. Defaults give their private parts up, and x264 with a preset keeps its part. The audio encoder's private part is always expected to be null, because no case sets an audio private option. So the AAC side of "set ones stay" has never been checked.

The plan is for TCustomFFmpeg::NewCodecContext to decide at creation time. With no codec it defers to avcodec_alloc_context3(nullptr). If the codec has a priv_class and a pending option applies that av_opt_find locates on that class with AV_OPT_SEARCH_FAKE_OBJ, it allocates the full context, as ApplyPending will need the part. Otherwise it asks NewIdleCodecContext, declared in CodecDefaults.h, for a context with no private part. Running ApplyPending's test against the class is more direct than allocating, setting options and then freeing. It also avoids building and filling a private part that is dropped straight away. ReleaseIdlePrivateState probably still stays for contexts that already exist.

The risky piece is NewIdleCodecContext itself. The public defaults of the codec's kind are not the whole story, because codecs also carry their own defaults: the test's comment names x264's bit rate 0 and AAC's. If the idle context misses any of those, the job encodes differently from a context made the ordinary way, with no visible error. It also has to set codec, codec_type and codec_id so that opening later finds the right codec. It should return nullptr for a null codec, unlike NewCodecContext, which keeps the library's behaviour there. How it gets the codec's own defaults still needs settling. It possibly learns them once per codec and reuses them, which is why each context should be made twice and compared both times.

The test for this compares the idle context to avcodec_alloc_context3 option by option. It walks av_opt_next and reads each option as a string with av_opt_get on both contexts. It skips AV_OPT_TYPE_CONST entries, which are named values rather than settings, and deprecated options, which are not worth pinning. The list spans decoders and encoders across kinds: h264, aac, mp3float, png and subrip as decoders, and aac, libx264, mpeg4, ac3, flac, mov_text, libmp3lame, mp2 and pcm_s16le as encoders. That covers both codecs with private classes and codecs without, subtitles included, and codecs with and without their own defaults. Each case is run twice under SCOPED_TRACE so a failure names the codec and the round. The test also checks that priv_data is null, that the three identity fields match the codec, and that a null codec yields null.

The queued-state test gains an AudioCoder field that defaults to nullptr, so the existing cases are unchanged. A new case runs mpeg4 with aac and aac_coder=fast. The audio assertion becomes "priv_data is present exactly when AudioCoder is set". When it is set, the test reads aac_coder from the private part and expects "2", the numeric value for fast, then frees the string with av_free. The video side of that case expects no private part and no x264 header.

The file needs CodecDefaults.h included for the new helper. Beyond that, everything goes through existing lav:: wrappers: avcodec_find_encoder_by_name, avcodec_find_decoder_by_name, avcodec_alloc_context3, av_opt_next, av_opt_get and av_free. No new test plumbing is needed.